The browser build needs to draw the emulated VGA screen into an HTML canvas. Today the colour conversion only yields 0xAARRGGBB pixels, which a canvas reads with red and blue swapped. It wants red, green, blue and alpha bytes in that memory order. The picture code also pulls in libpng for saving screenshots, so any build that only wants to draw the screen must still link the PNG library. I want canvas-ready pixels with correct colours, including per-line palette changes. I also want the colour conversion usable without libpng, while native screenshots keep saving PNG files as before.

Right now ConvertToArgb walks the image line by line and asks dacOfLine for that line's DAC colours. It rebuilds a 256-entry table of packed colours only when the DacColours object differs from the previous line's, by comparing addresses. Each pixel is then a table lookup. The packing itself lives in ArgbColours and is fixed to alpha at the top, red, green, then blue in the low byte, with each 6-bit DAC value widened by WidenDac. WritePng sits in the same file and uses libpng's simplified png_image API. That is why this translation unit includes png.h and the header includes filesystem.

A canvas ImageData buffer is bytes in R, G, B, A order. On a little-endian machine, a uint32_t holding 0xAABBGGRR lays out exactly like that, so the web frontend can hand the vector straight over. I could convert to ARGB and then swap bytes in a second pass, but that touches every pixel twice. I could also copy the whole loop, but then the per-line palette caching exists twice and can drift. Instead I make the line loop a template, ConvertImage, that takes a pack callable for red, green and blue. The table builder becomes PackedColours and uses the same callable. The byte order then only costs anything when a palette is built, and the per-pixel work stays a single lookup. ConvertToArgb and ConvertToRgba each become one line with a lambda. The ARGB lambda produces the same value the old code did, so existing callers see no change. The caching still works: coloursOf starts as nullptr, so the first line always builds its table. Big-endian hosts would get the bytes backwards, and I say so in the header comment instead of pretending otherwise.

To drop the libpng dependency from this file, WritePng moves into its own unit, probably with a header named png_file.h. The screenshot-saving code then includes that header instead of picture.h. I still need to check that this header brings in RgbPicture (or includes picture.h) and std::filesystem. The build files need adjusting too: libpng should be linked only where the PNG unit is compiled, and the web target should leave it out. The picture header loses its filesystem include and the PNG mention in its top comment. I add cstddef here because size_t is used directly.

Tests should pin both byte orders for one known DAC entry. For a pure red colour, ARGB should give 0xFFFF0000 and RGBA 0xFF0000FF, with the widened value checked for a mid-range 6-bit input. A second case should use an image whose DAC changes partway down, to confirm both outputs switch tables on the right line. A PNG round-trip test, if one exists, only needs its include path updated.